The note text box only reads English note letters. A student who has chosen German letters ("B" meaning B-flat, "H" meaning B) or fixed-do names ("Sib") cannot type notes the way the rest of the program names them. Typed notes should be read in the note names now in use, and English letters should still be accepted as well.

Today both `words` and `readWord` in this file go through `readPitch`. `words` tries it to decide whether a bare octave number after a blank belongs to the word before it, as in "E-flat 4". `readWord` uses it to turn each word into a pitch, or else reports "is not a note name". `readPitch` knows only English letters, so names in the chosen system are either rejected or misread. The German "B" is the worst case, because it reads as B-natural instead of B-flat. I am switching both calls to `readNoteName`, which takes the current note-name setting into account and still accepts English.

I am keeping `readPitch` itself unchanged because other code needs English. The window, for example, parses the English key line with it. The same reader has to be used in `words`, or joining an octave onto "Sib 4" would fail. Tests should check that "B" means B-flat under German letters, that "Sib 4" is read as one note with its octave, that English letters still work, and that a word that is not a note gets the same problem text as before.